When saving a cut from an Ogg Media source, the Ogg cutter writes its output next to the source file, not in the target folder. If the source lives in a read-only folder, the cut fails. If the source folder already holds a file with the cutter's output name (the base name plus " - Part 1.ogm"), that file gets overwritten or picked up by mistake. The cut parts should always be produced inside the target folder, like every other format's temporaries, and the source's folder should be left untouched.

Today cutSegments builds each Ogg cut command from the job's plan, passing plan.file, the source, straight to the cutter. The cutter writes its "Part 1" file beside whatever it reads. Afterwards the code removes the part name in the target folder and renames inFolder(CutPlanner::oggCutterOutput(plan.file)) into place. That output name is derived from the source, so the rename may not even point at where the cutter actually wrote. Either way, the cutter is writing into the source's directory, which may be read-only or already hold a file of that name.

The simplest lever is what the cutter reads. If it reads through a link to the source placed in the target folder, it writes its part in the target folder too. So the Job gets a cutterInput field and an oggInput() helper that falls back to file when cutterInput is empty. cutCommand uses oggInput() for both the argument list and the displayed command text, and quotes it now that it is no longer the preformatted qfile. SaveExecution needs to change that input, and the SaveJob is const, so I keep its own copy, m_plan, set from job.plan in the constructor. Before segment 0 of an Ogg job I remove any stale link named CutPlanner::oggCutterLink() ("~tmpSrc.ogm") in the target folder and call QFile::link. Only if that succeeds do I set cutterInput. On failure the cutter reads the source directly, as before. I could instead have copied the source, but that is costly for large media, and a link is enough here.

Collecting the output also has to follow the real input. takeCutterOutput builds the path as the absolute directory of oggInput() plus oggCutterOutput(oggInput()). That covers both the linked case and the fallback case, where the file sits beside the source. If rename fails, for example across volumes in the fallback, I copy and remove the original. The cut and join commands must use m_plan so they see cutterInput. The other uses of plan, such as family and ext, are unaffected. The header comment for oggCutterOutput should now say "beside its input". The link itself is a temporary with a ~tmp name. I still need to check whether removeTemporaries sweeps it or whether it needs explicit cleanup.

Tests should pin down three things. cutCommand with cutterInput empty uses file, and with cutterInput set uses the link in both args and text. oggCutterOutput is derived from the link's base name, giving "~tmpSrc - Part 1.ogm". The part ends up under the target folder, while the source folder gains no new file.